The PDF page canvas and the Qt painter canvas each carry their own copy of the same text-layout logic. That logic works out character advances, including surrogate pairs and the extra character spacing, places glyphs in logical or right-to-left visual order, and tests whether a box lies wholly inside a clip region. Within the PDF canvas, Polygon, RoundRect and Ellipse also each repeat the same fill-and-stroke boilerplate. These copies can drift apart, so the PDF output could lay out or clip text differently from the screen. Both canvases should share one implementation, and the PDF output should stay exactly as it is now.

In the PDF page canvas, TextOut builds its advance table inline. When no advances are given, a low surrogate that follows a high surrogate gets zero advance. Otherwise it takes the given advance or face->Advance plus FCharExtra, and keeps a running total. It then fills xpos either in logical order or from frxRtlVisualOrder's units. The painter canvas, in TextOut and DrawTextRuns, has its own copy of both loops, and each file has a private regionHolds in an anonymous namespace. The painter's advance loop is written with an if/else and the PDF one with a ternary, but they compute the same thing. Nothing forces them to stay that way.

I plan to move these into the shared canvas geometry header, next to the painter canvas implementation: frxRunAdvances returns the total and fills adv, frxGlyphXPositions fills xpos, and frxRegionHolds replaces the two local copies. That means including the geometry header in both files and deleting both anonymous regionHolds definitions so the names don't shadow or collide. The PDF side passes adv.data() and xpos.data() from its QVarLengthArrays, and the painter side uses QVector::data() for adv and a QVarLengthArray for xpos, so raw int pointers keep the signatures neutral. I'm keeping the pointer for given advances as-is, where null means "measure", because TfrxTextOutOptions::Advances already works that way.

Inside the PDF canvas I also want to fold Polygon, RoundRect and Ellipse into one private template, PaintShape. It checks BrushUsable and PenUsable and returns when neither is usable. Then it calls BeginClip, sets the fill colour, sets pen state and stroke colour, calls the path writer, appends the right operator and calls EndClip. The operators differ per shape, so they become parameters. Polygon uses "b*", "h f*" and "s", and the rounded rectangle and ellipse use "B", "f" and "S". I'm choosing a lambda passed as a template parameter over std::function so nothing is allocated per call, and over a virtual hook because the shapes aren't objects. Rectangle stays as it is for now.

Ordering and edge cases need care. The early returns must still happen before BeginClip. Polygon's "fewer than 2 points" guard and the invalid-box guard stay in the callers, ahead of PaintShape. Otherwise an empty shape would emit a clip push/pop pair. The RTL path must keep surrogate pairs together, which frxRtlVisualOrder already handles. The xpos start of 0 and the accumulation order must match the current code exactly, or glyph placement shifts. In frxRegionHolds the single-rectangle fast path is kept. It is equivalent to the subtraction test, only cheaper.

Other places that used the old local helpers, such as the painter's DrawTextRuns clip test, probably need the renamed call as well. I'll check the rest of that function for regionHolds references after removing the anonymous copy.

Tests should pin the PDF content stream byte-for-byte for a filled-and-stroked, fill-only and stroke-only polygon, rounded rectangle and ellipse, and check that nothing is emitted when neither brush nor pen is usable. For text, they should compare glyph x positions from both canvases for a string with a surrogate pair, with character extra spacing, and with explicit advances, in both left-to-right and right-to-left. The clip test should cover a box inside a multi-rectangle region and a box straddling its edge.